The "Loading..." progress window that appears while data downloads is a free-standing top-level window with no owner. Because of this it can end up behind the main window or be treated by the window manager as a separate application window. It should be owned by the main window so it stays above it, and it should still be placed centred over the graph.

Today CLoadingDlg builds its QDialog with a null parent, so nothing ties it to the main window. PlaceOver moves it once, shows it, then moves it again, because the outer frame size is only known after the window has a frame. I will give the constructor an owner widget and pass it through to QDialog. The Qt::Dialog flag keeps it a separate window, which the unit test checks with isWindow() and parentWidget(). Once it is owned, the frame may not be reported yet, and frameGeometry() can come back the same as size(). In that case I estimate the outer size from the owner's own frame margins. That logic goes in an OuterSize() helper that both moves use. If there is no owner, or a real frame is already reported, OuterSize() returns the frameGeometry size.

The download-dialog test already probes the loading window while the download runs. I will also record its parentWidget() and expect it to equal window.window(), the main window. The existing checks on placement and on a maximum of 8 stay as they are. The download code that creates the dialog probably needs to pass the main window as the owner, and I still need to check that call site.